The noise estimate's window loop still relies on OpenMP pragmas and a global thread index to choose per-thread scratch memory. It should run windows across threads the same way the rest of the engine now does, with identical results and an unchanged thread count.

Right now estimateNoise measures each window inside an OpenMP parallel for with dynamic scheduling, gated on threads > 1. Each iteration picks its scratch block as scratch + kThreadFloats * threadIndex(). That ties the scratch layout to OpenMP's numbering. Elsewhere, Shared::beginPhase and Worker are being moved off threadIndex() and onto a slot passed in by parallelFor. If this loop stays on threadIndex(), it depends on a numbering the new runner probably doesn't guarantee, and two threads could end up sharing scratch.

So I will call parallelFor over windows.size() with a run length of 1. That keeps the one-window-at-a-time handout of the dynamic schedule. I will index scratch by the slot the callback receives. I still need to confirm that parallelFor runs serially when threads is 1 and that slots stay below the count the scratch was sized for. I also want a look at whether windows can be empty here, since scratch may then be null. A test should check that the noise estimate is the same with one thread and with several.